In CrowdedCells, a single line computes both lastRow and lastColumn for each stroked rectangle. It is long and hard to read. The same long-line problem shows up elsewhere in the sheet code. Each value should have its own declaration so the line is easier to read and review, with behaviour left exactly as it is.

CrowdedCells walks page.shapes and skips shades, meaning shapes whose stroke is NoColor. For each remaining rectangle it works out the last grid row from (r.y + r.height) / SquareSide and the last column from (r.x + r.width) / SquareSide, both cast to int32_t. It then pushes the rect into every square from the start row and column through those inclusive bounds. The two bounds share one comma-separated declaration, which makes a very long line and hides the second variable. I'll split it into two declarations. The expressions, the casts and the order stay the same, so the grid cells each rect lands in cannot change. This is the same kind of line-length cleanup being done for the width computation in NumberInk and the --sheet option text.

There is no logic change, so no edge cases shift. Truncation toward zero and the inclusive bound at an exact multiple of SquareSide behave as before. Existing crowding tests are enough. At most, a check that a rect ending exactly on a cell boundary still counts that next cell would confirm nothing changed.